Saving and restoring a form's window placement goes wrong once forms can be full screen. Asked while a form is full screen, the placement reports the state and rectangle of the full-screen window rather than the ones the form returns to. Applying a placement then drops the form out of full screen. A placement saved on a monitor that is no longer attached can also put the window where nobody can reach it. Placement should describe and restore the form's normal placement, including during full screen, and a restored window must always land where it can be grabbed.

Today both placement calls treat the handle as a QObject, cast it to a QWidget and accept it only if it is a top-level window. GetWindowPlacement reads Qt's normalGeometry, falling back to geometry, and reports SW_SHOWMAXIMIZED for both maximized and full screen. SetWindowPlacement applies the normal rectangle with a trick: if the window is minimized, maximized or full screen, it leaves that state, sets the geometry and enters the state again. It then calls showNormal, showMinimized and the rest. The rectangle is used exactly as stored.

The form now tracks full screen itself. While full screen it keeps a restore rectangle and restore states of its own, and on a bare X server it even sets the screen geometry by hand. Qt's normalGeometry and windowState cannot describe that. Reading them returns the full-screen rectangle or whatever Qt recorded. Writing through setWindowState and setGeometry pulls the form out of full screen behind its back and leaves its restore fields stale. So the placement code should not reach into QWidget. It should ask the window for its normal geometry and placement states, and ask it to show itself in given states. I am putting those behind an IPlacedWindow interface that TForm implements, and I find the window through WindowOf from the messages header with a dynamic_cast. The form then decides what "normal" means. While full screen it answers with FRestoreGeometry and FRestoreStates, and SetNormalGeometry only records the rectangle. The leave-and-reenter trick moves into the form, where it applies to minimized and maximized only. Because PlacementStates no longer includes full screen, the showCmd test drops Qt::WindowFullScreen.

This narrows what the calls accept. A top-level widget that is not an IPlacedWindow now gets FALSE. Callers that pass other top-level widgets still need a look.

The second part is keeping restored windows reachable. Before the rectangle is handed to the window, it goes through OnAScreen. For each screen it intersects the rectangle with availableGeometry. If the overlap is at least a grip in both directions, the rectangle is kept as it is. The grip is 100 by 50, or the window's own size when that is smaller, so a tiny window does not need more overlap than it has. Otherwise I pick the screen whose available area lies nearest to the rectangle's centre, measured from the centre to the closest point of the area, which is 0 when the centre is inside. MovedInside then shrinks the size to fit that area and clamps the position so the whole window lies inside it. If there are no screens at all, the rectangle is returned unchanged. QRect's right() and bottom() are inclusive, so the distance clamp uses them, while MovedInside computes its far edges from width and height to avoid off-by-one errors.

I prefer a grip test to requiring the whole window on one screen. A window straddling two monitors, or partly past an edge, is a normal user choice and should survive a restore untouched. Only a window that can no longer be grabbed gets moved.

Tests should cover a few cases. A full-screen form that was maximized before should report SW_SHOWMAXIMIZED and its earlier normal rectangle. Setting a placement on a full-screen form should keep it full screen and change only what it returns to. A rectangle showing at least the grip on some screen should come back unchanged. A rectangle entirely off every screen should move onto the nearest one, and one larger than that screen should shrink to its available area. A handle that is not a placed window should get FALSE.